The helper that reads the process's resident memory is private to the transposition table test. Other tests, such as a planned check that a table can have its pages supplied up front before a game, cannot reuse it. It should live in the shared test support.

Right now `ResidentBytes` sits in the anonymous namespace of the transposition table test. On Linux it reads the second field of /proc/self/statm and multiplies it by the page size. Elsewhere it returns nullopt, so memory tests skip. I want it in the shared test support header, in `zarvo::testing`, next to `TTempDir`, so the table test and later tests call one copy instead of each carrying its own. Because the header is included by many tests, the function has to be `inline`. The header already includes unistd.h and fstream. It needs `<cstdint>` for `int64_t`, and I should confirm that `<optional>` is included there too.

The table test then drops its own definition, along with its fstream and unistd includes, and adds a using-declaration for `testing::ResidentBytes`. Its existing skip on systems that give no figure still applies. With this in place, the memory test can be extended to cover populating the table: after resizing to 64 MB and calling `Populate`, resident memory should grow by more than 60 MB, and a probe should still find nothing.